When the connection test fails to log in to the POP3 or SMTP server, the log and report show only the raw one-line error. Users often can't tell what to fix: wrong password, wrong port, or a TLS mismatch. The test should add a short, actionable hint to the failure message, like the ones real cycle login failures now get.

Right now TestConnection catches the exception from the POP3 login and the SMTP connect. It turns it into pop3Failure or smtpFailure with OneLine(LoginFailure(e)), and logs that after the server name. The message is only as good as the underlying error text. The normal cycle's Login path is getting a hint from the new ErrorHints helpers for the same kind of failure. Leaving the test path without one would make the "test connection" button less helpful than a real run, which is backwards.

I'll include app/cycle/ErrorHints.h and wrap both messages with the WithHint(e, TFailedStep::Login, ...) overload. The test has no report field for a separate hint, so I don't need the two-step ErrorHint/WithHint form that Login uses. The POP3 side keeps its "only if empty" guard, so an earlier failure message still wins. I should check what WithHint returns when no hint applies; probably it returns the text unchanged. A test should cause an authentication failure and check that the hint text appears in the logged message and the report.